Every place that runs Life generations (the Start command, the command-line tool, the tests and both benchmarks) repeats the same setup and stepping by hand: draw the black frame, copy the picture into a work picture, then compute and show each generation as two separate calls. That order is easy to get wrong, and it stops the run from later changing how it steps. I want one way to start a run and step it, shared by all of these callers.

Right now LifeStartExecute declares a Raster workRaster, then after ApplyRunLock and running_ draws FrameRect({0, 0, W, H}, clBlack) on the picture and copies it into workRaster. Each loop pass calls Sweep::Compute with Picture(), workRaster, W, H, n and the thresholds, updates the status bar with the counts, and only then calls Sweep::Show. The command-line RunLife copies this sequence, with a comment saying it mirrors Start, and so do the test fixture and the benchmarks. Nothing ties the frame, the work picture and the two calls together. I plan to put them in a LifeRun object: the constructor takes the picture, W, H, n and the thresholds and sets up the frame and the work picture, and Step() computes, shows and returns the Population. I could leave Sweep as it is and only add a helper function, but an object that owns the work picture lets the stepping change later, for example across threads (the benchmark adds a thread count, where 0 means "as the window and the command choose"), without touching any caller.

In Start I construct the run at the same point where the frame used to be drawn, so it still comes after the lock and after the thresholds are read. Show now runs before the status panels are updated rather than after. That should be harmless, because the repaint still follows both. One thing still needs a look: the run holds the picture it got from Picture() once, where the old loop called Picture() on every pass, so I have to make sure ProcessMessages can never swap or resize that raster mid-run. The tests should pin down that Step gives the same counts and pictures as the old compute-then-show sequence at cell sizes 1, 2, 4 and 8, that the frame appears at construction, and that areas too small to hold cells still compute nothing.